Call traces attached to errors currently come out as raw backtrace_symbols strings per frame, and these are awkward to consume. Callers need, for any single captured frame address, a clean function name when one can be found, and a clear "unknown" result when none can.

Today describe_call_trace turns a whole trace into strings through backtrace_symbols. Each line mixes module path, mangled name, offset and address, and a frame falls back to "?" only when the symbols array itself is null. Anyone who wants just the function name has to parse that text. I want a per-address lookup, symbol_at, that returns the exported symbol name or std::nullopt. dladdr fits this: it fills Dl_info, and dli_sname is set only when the address falls inside a known dynamic symbol. Otherwise I get a clean null rather than a guess. I can also drop the free-managed unique_ptr, so cstdlib and memory are no longer needed, and dlfcn.h comes in instead.

One edge case is static functions and anything else missing from the dynamic tables. These stay unnamed, and the executable's own symbols are visible only if it links with -rdynamic, which the build probably needs to guarantee. Callers of describe_call_trace and the header declaration need updating, probably along with linking against libdl on older glibc. Tests should check that an exported function's address resolves to its (mangled) name and that an internal-linkage function or a bogus address yields nullopt.